Every message delivered to a Python subscriber currently pays for a general-purpose payload holder. It is built and torn down on each call, even for the kinds whose payload is simply None (START, DIRTY, RESOLVED, INVALIDATE, COMPLETE, TEARDOWN and the like), and for DATA that already holds a Python object. Subscribers sit on hot paths, so this per-message overhead matters. Delivery should become cheaper for these common kinds. Every kind must still reach the callback with exactly the same kind string and payload as today. Tests should also be able to drive a subscriber with any message kind, including DATA.

Today `SubscriberSink::call` takes the GIL, looks up the kind string, and then constructs a `SubscriberPayload`. That object carries a `SharedValue`, an `OwnedRef` and a `BorrowedRef`. Its constructor switches on the kind. A DATA holding a `PyObjectValue` keeps a share of the value and lends its object. Any other DATA is converted with `cached_value_to_py`. ERROR gets its display text, PAUSE and RESUME their lock id, and PULL its pull id, each decoded to a str. Every other kind lends `Py_None`. The vectorcall then uses a spare leading slot and `PY_VECTORCALL_ARGUMENTS_OFFSET`.

The cost comes from the usual kinds. Most traffic is either a None-payload kind or DATA wrapping a Python object, yet each call still builds and destroys all three members. For the None kinds, that means an empty shared pointer, an empty owned ref, and a switch that falls through to the default. None of this is wrong. It is just work done on every delivery that the common cases do not need.

My plan is to split delivery into three roads and keep the results identical. The first is a one-word bit mask of the kinds whose payload is None. I build it as the complement of the five kinds that carry something, so that it stays in step with the old `default:` branch and any kind added later gets None as before. Those kinds call back with `Py_None` directly. The second road is DATA holding a Python object: I take a local `SharedValue` share of it for the duration of the call, as before, and pass the object. The third is everything else, which goes through an out-of-line `made_payload` that returns an owned ref. The argument array and vectorcall move into a small private `call_back` helper, so each road is one line and the spare-slot trick lives in one place.

I did consider keeping the class and simply reordering its switch. That would still leave the three members built and destroyed on every call, which is the actual cost. A `switch` inside `call` would work too. The mask, however, keeps the None test to one shift and one and, and it leaves the rarer conversions out of line.

There are edge cases. The mask is a `std::uint32_t`, and shifting by 32 or more is undefined, so I need to confirm that `MessageKind` has fewer than 32 enumerators. A static_assert on that is probably worth having. `made_payload` can still throw `PyErrAlreadySet` from the decode or from `cached_value_to_py` when a DATA value of another type is refused. Both calls sit inside the existing try, so `settle_sink_exception` still sees those errors. The `default` case in `made_payload` returns None only as a fallback and should be unreachable given the mask. The kind string is borrowed, as before.

The probe helper also has to grow. At present it only builds PAUSE, RESUME, PULL, ERROR and TEARDOWN. I want it to build START, DIRTY, RESOLVED, INVALIDATE and COMPLETE, plus DATA as either a Python str or, after a "json:" prefix, a parsed JSON value. Tests should then pin down several things: each None kind delivers None; DATA with a str delivers that same object, checked by identity; JSON DATA delivers an equal freshly made object; ERROR, PAUSE, RESUME and PULL deliver their text; and a callback that raises is still settled through the fatal slot.